When the proxy application is installed machine-wide, the plug-in never finds its RX24.ini. It only looks in the user's own D-Bus services folder and silently falls back to its own folder. The lookup should search the folders the bus itself searches, in the same order. The log should say which template file was taken and why, so wrong-template problems can be diagnosed.

Today the default cRX24 constructor delegates to the path constructor with locateTemplateFile(LocalServerLookup(), applicationDirPath). LocalServerLookup looks in one services folder only, the writable GenericDataLocation plus /dbus-1/services. A proxy registered under /usr/share/dbus-1/services is therefore invisible, and the plug-in uses the template in its own folder without a word. I am turning the lookup into an ordered list: the user folder first, then each absolute entry of XDG_DATA_DIRS, or /usr/local/share:/usr/share when it is unset. The first matching .service file wins, as on the bus.

In the header I am adding a static locationNote(lookup, templatePath). It names the file and either the service file that registered veltoProxy.Application or the folders searched without finding one. The constructor then sets the path itself and traces this note. Keeping locationNote static and taking the lookup lets tests check it without a bus. The tests should pin down the machine-folder hit, the user folder taking precedence, the XDG parsing (relative entries dropped), and that the note names the service file.